Several display source files carry their own private copy of the helper that turns an unsigned number into UTF-16 decimal text. The header-groups code and the recording-description code also each carry their own copy of the logic that reads a file's last-write time and formats it as a field. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how missing file times are handled, would silently miss the others. The wanted outcome is one shared implementation of each, used everywhere, with output unchanged.

Right now the header-groups file defines `Decimal(std::uint64_t)` in its anonymous namespace. It turns the value into digits with `std::to_string` and widens them into a `std::u16string`. The event-groups file and the recording-description file each define the same function word for word. Separately, `StartTimeText` in the header groups falls back to the recording file's date for Lumo headers, because those headers keep no start time. It calls `platform::GetFileTimes` on `object.HeaderFileName()`, returns an empty string when there are no times or no write time, and otherwise formats through `FileTimeFieldText` with `options.dateFormat`. The recording-description file repeats exactly that sequence in its `FileDateText`, which it uses for Enigma events to fill "FileStartTime". The duplication is the whole problem. The behaviour is right; it is just written in three places and in two places.

For the decimal helper, the natural home is the text-fields module, next to `HexText`, `ReservedBytesText`, `MegahertzText` and the other number-to-text formatters. So I'll add `DecimalText` there and declare it in its header with a short note on what it is for: identifiers, PIDs, counts, positions. The name follows the `...Text` pattern of its neighbours, so call sites read consistently. I considered putting it in the field-formats layer instead, but the text-fields header already holds the display-level formatters, so that is where someone would look for it.

The file-time helper needs `platform::GetFileTimes`, which the header groups already use. I'll lift it out of the anonymous namespace there as `LastWriteTimeText(path, options)`, declare it in the header-groups header, and have `StartTimeText` call it. The recording-description file then includes the header-groups header instead of `platform/files.h` and calls the shared function. I prefer this over moving it into text fields, because text fields would then pick up a dependency on the platform layer. I'm taking the path rather than the object because the Enigma caller also passes `object.HeaderFileName()`, and a path keeps the function usable for any file. Its declaration should note that the time is UTC as stored and that the result is empty when the time can't be read, since the old `FileDateText` comment recorded the UTC point.

Edge cases are mostly about keeping behaviour identical. `DecimalText` takes `std::uint64_t`, as `Decimal` did, so the `std::size_t` lengths, the `U8At`/`U16At`/`U32At` reads and the masked values like `transponder & 0x03FF` and `audio & 0x1FFF` all widen without sign surprises. The digit-widening loop only ever sees ASCII digits, so a plain copy into `char16_t` stays correct. `LastWriteTimeText` keeps the same early return for a missing file or missing write time. The `std::error_code` is still swallowed, because callers only want an empty field.

Beyond the three source files, both headers need their new declarations. Every call site has to be renamed: the recording, service, satellite, cable, terrestrial, bookmark and preview groups here, plus the event, extended-event and Enigma paths elsewhere. Probably worth a search of the whole project for any other local `Decimal` or `GetFileTimes` formatting copy I haven't thought of. Leaving a stray anonymous `Decimal` wouldn't break the build, but it would defeat the point.

Tests should pin down `DecimalText` for 0, a typical PID-sized value, and the maximum `std::uint64_t`, comparing against expected UTF-16 strings. `LastWriteTimeText` should return an empty string for a nonexistent path. For an existing file it should match what `FileTimeFieldText` produces from that file's write time under a given date format. Existing rendering tests for the recording, event and bookmark groups should pass unchanged, which confirms the refactor didn't alter output.